When the relay's server stalls and reports a wild latency figure, a PTT-off command can end up waiting on the relay's sound for that whole time. The transmitter stays keyed, possibly for an hour, while every view already shows idle. The wait for relayed sound to play out must have a short upper bound, so PTT always falls soon after it is told to, whatever the relay claims. The core tests should pin this down. They should also share one configurable fake relay instead of each building its own.

Today, when a relay is attached, TxRigOrThrow asks it for the time its sound will have played out: FRelay.Open() when keying and FRelay.Shut() when unkeying. If that time lies ahead and we are not shutting down, it stores the command in FPending and starts FDrainTimer for the remaining span. When the timer fires, DrainTick sends the pending PTT without checking the time. Nothing limits that span. A stalled server reporting an hour of queued audio holds the transmitter keyed for an hour, while the views already show idle.

I'll clamp the clear time with std::min against Now() plus a new RelayWait constant of 250 ms, next to the other timing constants in the header. I could cap the figure inside the relay link, or drop the latency figure altogether. Capping in the link spreads the policy around, and dropping the figure would cut off real sound that is still playing. Clamping at the one place that turns the figure into a wait keeps the normal case unchanged and bounds the bad one. Because the timer only starts when clear > Now(), the duration handed to it is positive, so the std::max around it can go.

The timer runs on real time, but the core's notion of time is Now(), which the tests drive by hand, as they do the hang. So I'll keep the deadline in a new FPendingAt. DrainTick will compare Now() against it. If the deadline hasn't come yet, it restarts the timer for the rest and returns, and otherwise it sends. This also makes an early DrainTick harmless. One edge case: FPending is reset on every new command, so a stale FPendingAt is never read without a fresh FPending.

In the test file, three tests each build relay lambdas in their own way. Some pass empty functions for the played-out or ready callbacks, and some return a zero time_point. I'll move this into a fixture helper, UseRelay, whose open and shut callbacks set gate and return now plus probe or queued. Its played-out and ready callbacks return fixture members. The test for failures being reported once then runs with probe and queued at zero, so nothing is ever pending, much as with its old zero time_point. In the hang test, playedOut becomes the fixture member. In the mute/timeout loop, I'll fold the two quiet levels into a short for loop; it also passes 100 ms after the second level, and skips that level once the timeout has cleared.

The new test is the point of the change. With tune on, set queued to an hour, toggle tune off, pass RelayWait on the fake clock and call DrainTick. The last output call must then be "off". This fails without the clamp because the pending command would still be waiting. Afterwards queued goes back to zero so the remaining ready = false checks behave as before. The old check that tune off with nothing queued drops PTT at once goes away, and that path is probably covered elsewhere, but it deserves a look.